The table-driven test for the JVM bind command describes each case's expected dialog through a separate category value. A switch later turns that value into an icon and text, so to know what a row expects you have to jump to the bottom of the test. The "registered" text is also built from the row's expected stored record, so the displayed text and the stored values are never checked apart from each other. I want each row to state its exit code, message icon and exact message text directly. Rows with no dialog should be easy to spot.

Right now each CommandCase carries a Shown enumerator: nothing, usageError, usageInfo, registered, unregistered, notRegistered or noClassPath. Inside the loop a switch maps it to zero or one expected pair of MessageIcon and text. The local constants info and error are defined there. Every case has to be read twice, once in the table and once in the switch, and the enum exists only to be translated back into data the row could have held itself.

The weak spot is the registered branch. It builds the expected text from c.record->first and c.record->second, the same values the test then compares against the registry. If the tool showed whatever it stored, a wrong path or a wrong option list would appear identically in both places, and the message check would add nothing. For the "jvm.dll" case the resolved "C:\\Work\\jvm.dll" path and the truncated option lists should be stated as expected output in their own right. They should not be derived from the record.

So I replace the enum with two fields: a MessageIcon and a wstring. An empty string means no message is expected. A small helper builds the "successfully registered" text from a dll path and an options string. That keeps the long format in one place while each row still passes its own values. The alternative the code invites is to keep the enum and add payload to some enumerators. That keeps the indirection I want to remove, and it barely shortens anything. With a plain string, usage rows just pass usage, and the unregistered, not-registered and missing-class-path texts appear literally where they apply. The loop body shrinks to adding one pair when the string is non-empty.

Edge cases. Silent rows and the "/s /?" row show nothing, but the struct still needs an icon, so I give them info. The comparison never looks at it because the string is empty. The two 32-argument rows matter most. Without switches the message and the record both keep options 2 through 30. With "/s", nothing is shown and the record keeps 2 through 29. Writing numberedOptions(2, 30) into the registered message makes that limit visible from the message side as well. The "/s" inside the options of "MyJVM C:\\jvm.dll /s ..." must show up in the displayed options too, so its row passes L"/s " + cp to the helper.

Moving info and error to file scope affects the test for an unresolvable library path. It catches the ToolError as a variable named error, which would shadow the new constant. Shadowing is legal, but it is confusing and probably triggers warnings, so I rename the caught variable to raised and check raised.number against 206 as before. Other tests in this file may use these names too, so I should look for further collisions.

The test should keep pinning down the exit code, the caption "Volmora - Bind Runtime", the exact list of shown messages with icon and text, and the MyJVM record and whether Old remains. The difference now is that every row states its expected message text outright instead of rebuilding it from the record.